The sources are formatted by hand and the style drifts from file to file. Opening braces sit on their own line in some places and not in others. Includes are not in order. Switch cases are packed onto one line. In the message enumeration, the trailing comments are padded one column wider than needed. Running a formatter over any file therefore produces noise that has nothing to do with the actual edit. We want one consistent, tool-enforced layout across the project, including this header, so that later reviews show only real changes. No behaviour or message values may change.

The header declares the `Msg` enumeration starting from `kFirstMessage`, and each entry carries a comment saying whether it is posted or sent. The comments are aligned by hand to a column one space further right than the longest entry needs. The longest entries are `PortOpenFailed` and `CommandQueued` at `kFirstMessage + 2` and `+ 13`. When a formatter that aligns trailing comments two spaces after the longest code line runs over the file, it pulls every comment one column left. So the file is not stable under the formatter, and it would show up as a spurious change the first time someone touches it.

The fix is to let the formatter decide the column and accept its output, rather than adding the extra space back by hand. The same pass reshapes the other files:
- braces move onto the function line;
- short `if` bodies collapse onto one line;
- each `case` label gets its own line with its statement below;
- includes are sorted, which moves the `i18n/ProgramTexts.h` include to the top of its group;
- long initialiser and argument lists are rewrapped.

This header needs only the comment realignment.

I need to check two edge cases. First, the enum has full-line comment blocks before `LogReadFailed` and `WriteRefused`. The realigned trailing comments in both runs, before and after those blocks, should land in the same column. Second, no enumerator value or comment wording may change, because the messages are matched by these numbers across the thread and window code.

Since this is purely cosmetic, the check is that the project still builds and the existing tests still pass. The engine tests wait for `PortOpened` and inspect `Counters` and `EndOfLog`, so they depend on these values. Running the formatter's check mode over the header, and the other touched files, should then report no differences.